Start-up now leaves most of the desktop module to run on first use, so the root context no longer holds all its names at once. Listing an object's words, values or body must still show the full root context, not just the modules that have already run.

Today `words_of`, `values_of` and `body_of` walk `c->names` and `c->slots` from 0 to `c->count`, skipping the self name. A search by name in the root context copes with deferred modules: when `ctx_find` or `lookup_fill` misses, `root_miss_hook` runs the owning module and the search is made again. These three natives never search by name, though. They read the whole context, so a module still waiting has not yet added its names, and the lists come out short. The fix is to call `ctx_complete_root()` first when the object is `root_context`. It calls `root_listing_hook` if that is set, and the hook runs every waiting module. I don't try to resolve names one by one, because a listing has no name to miss on. Calling the miss hook per name can't find names we don't already know about.

The call has to go in after the null-object check and before the loop reads `c->count`, because running the modules grows the context. Other objects pay nothing, and when nothing is waiting the hook stays null, so the call does nothing. A test should take `words-of` of the root object before anything touches a deferred word and check that the deferred module's names appear. It should do the same for `values-of` and `body-of`.